The preview session holds its run's output as a GIF writer specifically. Recording now also covers writing chosen frames to a PNG. Preview should keep working with whatever output a run has, and not stay tied to the GIF format alone.

The preview session keeps a non-owning pointer, gif_, to the current run's output. ScriptRun hands that pointer out through output(). ScriptRun now holds its output as a FrameOutput and returns FrameOutput* from output(). Recorder takes a FrameOutput too. So the session's GifWriter* member no longer matches what it is assigned from, and the file has to follow the new type.

The smallest fitting change is to retype the member as FrameOutput* and include the frame_output header. I am keeping the name gif_ to avoid touching every use, even though the output may no longer be a GIF. Renaming it can come later.

I still need to check that the session only calls methods FrameOutput offers. Anything GIF-specific, such as delay or palette calls, would break the build. A test should run a preview session with an output attached and confirm frames reach it and the output finishes as before.